When a handler of the diagram's OnSelectionChanging throws, the selection change it opens is never closed. The exception does reach the caller, but later selection changes are apparently no longer announced, because the change that threw still counts as in progress. This holds for a press on a block, a Shift+click, UnselectAll and SelectAll. A handler that refuses a change must not silence every change after it. The change that threw should still be closed and announced with SelectionChanged. The exception should still reach whoever started the change, and the next change should fire both events as usual.

The selection code probably brackets each change: it fires OnSelectionChanging when a change opens and OnSelectionChanged when the outermost change closes, with some nesting state so that inner steps stay silent. If the opening handler throws, the exception probably leaves that bracket before the closing step runs. The nesting state then stays raised, and every later change is taken as nested and goes unannounced. I still need to check each entry point. A mouse press that selects, a Shift+click toggle, UnselectAll and SelectAll may each open the change their own way, and any of them could skip the close.

The fix is to close the change whatever happens after it opens. That means a scope guard or try/finally-style close around the open, not catching and swallowing the exception. The handler's refusal still has to reach the caller, and the test expects exactly one error, "refusé", per case. It also expects SelectionChanged to follow the throwing SelectionChanging. So the close must fire its event even when the opening failed, not just reset the counter quietly. A close that throws during unwinding would be a further problem, so the guard should probably not let a second exception escape while one is in flight. The companion handler-abuse tests cover the press, Shift+click and unselect paths with freeing handlers as well, so the guard must not read anything a handler freed.

The test runs four cases: press on a block, Shift+click on a selected block, UnselectAll with a block selected, and SelectAll with nothing selected. The OnSelectionChanging handler throws only on its first call. In each case I catch the error and then call SelectAll once more. I expect exactly the sequence Changing, Changed, Changing, Changed. That pins both things down: the first change closes with its event, and the next change is not swallowed.